On the main screen, the Prediction and Setup commands currently do nothing, because the command dispatcher treats them as unimplemented. Users want Prediction to start a prediction for the current satellite and, while it runs, to stop it again. They also want Setup to open the setup screen.

Right now RunCommand handles only command 4, which toggles two sites and keeps command at 4. Every other command falls into the default branch and returns false, with a comment saying that the prediction, information, world map, locator and setup screens are not part of the program yet. The satellite parameter is unnamed because nothing uses it. Prediction and setup now exist elsewhere in the shell, so I need to dispatch to them. Information, world map and locator stay unimplemented, and the comment has to list only those three.

Command 1 becomes a toggle. If PredictionRunning(state) is true it calls StopPrediction; otherwise it calls StartPrediction with the selected satellite, which is why the parameter needs its name back. It sets command to 1 and returns true, the same pattern as case 4, and that needs prediction_control.h included. I'm making a toggle rather than a separate stop command because the menu label probably switches to "Stop Pred." while a prediction runs, and S stops it.

Command 6 calls RunSetupCommand and returns true. I leave command unchanged there, unlike cases 1 and 4, and that is worth a second look. RunSetupCommand's declaration probably comes in through one of the headers already included, which I still need to check.

Tests should pin these down:
- During a prediction the table clock advances by exactly one step per pass.
- The menu shows "Stop Pred." while the prediction runs.
- After S, the live time, the plain "Prediction" label and live next passes come back.
- The time override is inactive afterwards.